When a file is uploaded along with its checksum side file, a concurrent reader of the same directory can catch the new bytes paired with the old checksum, or the reverse, and report a false mismatch. Readers should always see each version of the data together with its own side file.

Today the upload path writes the stored form and returns straight away with the name and digest. The side file lands separately, so its rename and the data's rename are independent steps. A reader that looks up both in between gets a mismatched pair. The fix splits storing into a staging step and a commit step, so both renames can happen back to back under one critical section. That section is an advisory flock on the directory fd: exclusive for the writer, shared for readers. I'm adding a small RAII DirLock in fileio that takes the lock with flock, retries on EINTR, and releases it with LOCK_UN in the destructor.

I'm deliberately not throwing when flock fails. Some file systems lack flock, and there the lock becomes a no-op instead of breaking uploads, so fd_ stays -1 and nothing gets unlocked. The caller owns the fd, so DirLock never closes it, and I'm deleting copying to avoid a double unlock. Readers still need to take the shared lock, and that needs checking elsewhere. A test should pin down three things: a locked pair is never observed half-renamed, a failing side-file write only produces the warning while the data still commits, and construction on an fd whose file system has no flock support still returns normally.